When the fixed charge layout is written, a charge that is not finite or too wide for its 10-column field is formatted anyway. The result is a silently broken line. Such a charge should stop the program with an error that names the charge and the file being written.

Today resp_lines formats each charge with tx::fmt_f at the field width with 6 decimals and packs per_line fields into each line. It never checks the value. An infinite charge, or one too wide for the field, probably produces a token that overflows the columns and shifts every later charge on that line. The caller free_to_fixed already rejects such charges with fits_resp before building the layout. Other callers may not do this, so the guard belongs where the text is produced. I plan to format through tx::checked_f instead. It takes a label, "charge N" with a 1-based index, plus a `where` string that resp_lines now accepts from its caller. That way the error names the exact charge and the target file, not just a bare formatting failure.

The new parameter has to reach every caller. free_to_fixed passes "the fixed layout", and the existing tests pass "t". The header comment should say that a bad charge stops the program. Empty input still yields no lines. The tests should keep pinning the two-line layout of ten charges and the empty case. Ideally one more test would check that an infinite charge or -100.0 fails with a message naming "charge N".